The strip on the web page does not adapt when the page's canvas changes pixel ratio or its text boxes change height. It should be drawn sharply at the new ratio and with matching text sizes. Warming up should also prepare the strip's drawing and its text pictures, so the first real run does not stall.

Today the extern "C" entry points give the page no way to report a new pixel ratio or text height. The only strip hooks are gasort_draw_strip, which draws when the view was redrawn or when `always` is set, and gasort_warm_up, which calls the free function gasort::web::warmUp from warm_up.h. That free function has no access to the program object, so it can only warm up handlers. It cannot reach the strip's canvas or text painter. I am adding gasort_resize_strip(double ratio, int textHeight), which forwards to program->resizeStrip. That method records the new ratio and text height, and the strip must then be drawn again.

I am also pointing gasort_warm_up at program->warmUp. The member can run the busy handlers on a scratch form and draw that form's view the way the strip is drawn, without showing it. This compiles the strip's code and prepares its text pictures. With that, this file no longer needs warm_up.h, so its include goes. The program class gains a painter and optional StripPixels kept at a whole pixel ratio, so a fractional ratio probably needs rounding there. The page's JavaScript also has to call the new export when the canvas resizes, and that still needs checking.

Tests should pin down three things. After a resize, a draw actually redraws. Warming up leaves the real strip unchanged. Fractional ratios are handled.